The package reader works only through the single global installer state, so tests and tools that just want to read a package's header must set up and tear down that whole state. Reading a package should not depend on installer globals, while installer tests keep their current behaviour.

Today open_package_file(path, offset) fills the global installer, meaning its package stream, header and shortcut table. That is why the e2e helper read_install_dir pokes at installer.header and calls a global close_package, and why the reader unit tests reset the whole installer in TearDown. I am making the reader take an explicit stream, so opening a file and reading the head become separate steps with caller-owned storage. Callers that really want the installer populated, like the e2e install helper in this file, then need a name that says they are opening the installer. That becomes open_installer, with the same arguments and the same PACKAGE_OPENED result.

This file's include of installer_reset.h moves to stub_state.h. I still need to check that the new header provides stub_bytes and whatever reset the fixture uses. Every other call site that still wants open_package_file to fill installer state has to switch to open_installer: the built-stub test, the header-parsing fixture, and probably others. The reader tests should pin down that the explicit stream and header path yields the same fields the global one did.